The storyboard benchmark and the show-rebuild benchmark each carry their own nearly identical copy of the code that builds the temporary song folder. It writes the BMP pictures, points the table at song.mid, fills the set's events, and removes the folder afterwards. This should exist once, in the shared benchmark header, so the two benchmarks cannot drift apart. Each benchmark should keep its own folder name, picture count and picture content.

Today each of the two benchmark files defines a local Song class. It makes a folder under the temp directory named after the benchmark plus the process id, and writes pic0.bmp onward. The storyboard one writes kPictures banded pictures, with every other one leaving index 255 free. The show one writes kPictures + 1 of its own Picture, the extra one for an edit that brings it in. Both then call SetMidiPath with song.mid and FillEvents with the "pic" + i + ".bmp" naming and the two-line lyric, and both remove_all the folder in the destructor. Everything else is duplicated. The only differences are the name prefix, the count and the picture function.

So I'll put one class in the shared header and give it those three parameters. It takes the picture as a std::function<std::string(int)>, so a lambda or a plain function like Picture both fit. The header then needs unistd.h, filesystem, fstream, memory and document/names.h. The benchmark files can drop those includes and the fs alias, but I should check that they still need memory. I'll delete copying, because a copy would remove the folder twice. The comment has to say that events cover only the first kPictures, since the show benchmark writes one file beyond that. A template on the picture type would also work, but std::function is simpler and costs nothing here. What to verify: both benchmarks still create the same file set and clean up afterwards.